Only some ways into the register wait when another program is writing to it. Others fail at once, and reads or statements that meet the lock report SQLite's bare message. Every connection should wait the same time, and every lock failure should give the same plain explanation.

Right now `sqlite3_busy_timeout` is called by hand after building a `Connection`: in `Prepare`, and for the `check` and `recovery` connections in `Inspect`. Any `Connection` opened another way gets no timeout. `Connection::Fail` always appends `sqlite3_errmsg`, so a busy read surfaces SQLite's wording. Only `VerificationRegister::Write` has its own busy lambda that explains the lock. I'll set the timeout in the `Connection` constructor, next to `sqlite3_extended_result_codes`, and move the constant into the connection header. I'll also give `Fail` and `Write` one shared sentence, so the wait and the message can't drift apart. Extended result codes are on, so the check has to mask with 0xff before comparing to `SQLITE_BUSY`.

`Write` can then use one failure lambda for both `BEGIN IMMEDIATE` and `COMMIT`. It keeps "nothing was written", but the "try again" wording goes. Code that took the constant from the register header still needs a look. While in `Withdraw`, the unqualified `id` in the subquery probably binds to the inner table, so I'll qualify it as `verifications.id`. A test should hold a write lock from a second connection and check that a plain read fails only after the wait, with the shared text. It will be slow at the full timeout.